When the agent's DNS proxy runs out of file descriptors, every new upstream connection fails, and nothing in the log at the usual level says why. Connect failures caused by hitting the per-process or system-wide descriptor limit should produce a visible, rate-limited notice so the cause can be diagnosed without flooding the log.

Today the connect completion handler in the asio client bootstrap turns any error into a failed result carrying `error.message()` and finishes. That string goes back to the caller, but nothing is written at the default log level. Past the descriptor limit every new flow fails this same way, and from the outside that looks like a silent outage. I want a notice for exactly the two errno conditions that mean descriptor exhaustion, `too_many_files_open` and `too_many_files_open_in_system`. Other connect errors keep today's handling, so ordinary network failures don't add noise.

Once descriptors run out, failures arrive on every connect, so the notice has to be throttled. A function-local static `NoticeThrottle` with a 60-second window gives at most one line a minute. It needs a time value. I'll use the steady clock, not the wall clock, to match the flow-age change elsewhere, so a wall-clock step can't suppress the notice or repeat it. I'll write through `unifiedLog()` at `LogLevel::defaultLevel` under the dnsProxy subsystem with an "Upstream" category, and include the error message. The static throttle is shared across every connect. That is intended, but it probably needs `NoticeThrottle::take` to be thread-safe, which I still need to check. A test should pin down that only these two errors log, and at most once per window.